Card reversal pairing needs to tell which purchase a reversal cancels from the words in its text. Those words are worked out only inside the reversal-pairing code, so other reconcile steps cannot reuse the same rule. Making the rule callable keeps both consistent.

The header for reversal pairing exposes only hasReversalWords, which says whether a folded text reads as a reversal, plus pairReversals. The source file already has a reversalWords helper that takes the folded text and the bank's own words. According to the new comment, it keeps pieces longer than 2 characters that carry no digits, and it drops the bank's words along with the words every reversal or payment text carries. That helper is private to the file. The new card-reversal step wired into reconcileDocument, pairCardReversals, probably needs the same word set to match a card reversal against its purchase. Copying the logic would let the two rules drift apart.

So I declare reversalTextWords in the header and define it as a thin forward to reversalWords. That keeps one definition. The header needs the string and unordered_set includes. A test should check that short pieces, digit-bearing pieces and bank words are excluded, and that the result is the same as the internal helper's.